When a user picks a background picture whose dimensions don't match the screen, the error only says the size is wrong and asks for another file. This is a dead end when the editor already offers "Import and Fit Image ..." (and a --fit option on the command line), which scales and crops any picture. The refusal should point users to that route, but only when the refusal comes from an import.

LoadCheckedImage works out the expected width and height from BackgroundSize(index). It compares them with ImageFileInfo, and on a mismatch it calls ShowMessageWithReason with a dialog text and a reason text, then returns false. The reason text names the required size and the picture's actual size, but neither text mentions fitting. The function can't tell whether it is being called for a user import or for some other load where suggesting a fit makes no sense. So I add a bool forImport parameter rather than always adding the hint. Every caller then has to pass it, and I still need to go through each call site and pick the right value. Import paths pass true. Other loads, such as reading a theme's stored images, probably pass false.

I build the "WxH" string once and use it in both branches. The dialog text for imports says the real size and names "Import and Fit Image ...". The reason text, which is probably what command-line users see, mentions --fit instead. The non-import wording stays exactly as it is now. A test should check that a wrongly sized import produces the fit hint, and that the other path does not.